The benchmark's Handle-versus-Registry cycle ratio (lean meta) is printed but never gates the pass/fail result, so a slow handle path would go unnoticed. It should now count toward the overall result. The typed-keys overhead limit should also be tightened, so that regressions in both hot paths fail the benchmark run.

Right now `printRatios` calls `checkRatio` for "Cycle/Handle/beam:0" against "Cycle/Registry/beam:0" with a limit of 0 and throws away the return value. The Registry/ThreadLocal beam comparison just after it also discards its result. So the handle comparison is only informational and never affects `met`. I want handle overhead to be a real gate, so I'm giving it a concrete bound of 1.15 and folding its result into `met`. I'll write it as `checkRatio(...) && met` rather than `met && checkRatio(...)` so the check always runs and prints even if an earlier ratio already failed. The beam comparison stays informational.

In `printKeyRatios`, I'm tightening the Typed/Direct limit from 1.1 to 1.05. The typed key path should cost almost nothing over direct access, and 1.1 is looser than needed. Both thresholds can flake on noisy machines, so they probably need checking across a few runs. A useful test is that a handle-to-registry ratio above 1.15 makes `printRatios` return false.